The ICMP ping tests start a measuring thread through WireGuardPingNodes. That thread is detached, and the tests end as soon as they have the results they check. The thread can still be running while the test process tears itself down, touching things that are being destroyed at exit. Teardown then becomes racy and can crash or report errors that have nothing to do with the test. Each ping test that starts a measurement should wait until the measuring thread says it is completely finished, and should fail clearly if that never happens.

Right now each IcmpPing test calls WireGuardPingNodes with a request, waits on RecordingUi until the expected number of results arrives, checks them, and returns. The measuring thread is detached, and its work does not end when the last result reaches the UI. It still logs and cleans up after that. So a test can finish, and the whole binary can begin exiting, while the thread is still running. Whatever it touches at that point, such as the log capture and other process-wide objects, may already be in the middle of being destroyed.

The thread's last line is the log message "task over", and that line says it is done with everything the process tears down at exit. LogCapture already records messages and offers Has, so the fixture can wait for that text without any new hook in the production code. I prefer this to making the thread joinable or adding a completion callback. Those would change the public entry point only to serve tests, and the log line already marks exactly the point I care about.

I'll add a TearDown to the fixture that polls log().Has("task over"). It sleeps 20ms between checks and gives up after 500 tries. Then it asserts with EXPECT_TRUE, so a thread that hangs shows up as a failure and not an endless wait. Not every test starts a measurement. The request-parsing tests, for example, probably never launch the thread, and for those waiting would only time out. So a private started_ flag records whether a thread was launched, and TearDown returns early when it is false. A small Start helper sets the flag and forwards to WireGuardPingNodes. Every test that launches a measurement uses Start in place of the direct call: the loopback forty-node test, the single-node test, the test with hosts that are not dotted addresses, and the silent-node timeout test. SetUp still clears the capture, so a "task over" left by an earlier test cannot satisfy the wait.

There are some edge cases. When WireGuardPingNodes returns nonzero, ASSERT_EQ stops the test, but started_ is already set, so TearDown waits the full budget and then fails. That is probably fine, because the test has already failed. The non-dotted-host test checks that no waiting happens. Its timing is measured before TearDown, so polling afterwards does not affect that check.

The pool test in another file has the same exit-time concern from a different angle. It keeps the exception_ptr alive past the workers and shrinks the pool synchronously, so the last reference to a stored exception never belongs to a worker thread. Here, the tests should pin down that every started measurement logs "task over" before the test ends.